When the application's default font is larger than usual, the info window keeps its fixed pixel geometry, and text gets cut off. That includes the warning bubble that hangs off the document icon. The bubble's font, its height and its anchor point should grow with the font, just like the rest of the window, so every label and message stays fully readable.

The window's layout is now being scaled from the default font. It stores a growth factor, and the window size, control rectangles, list metrics and label fonts all go through the new `grown` helpers. The attached warning bubble still uses hard-coded numbers. `bubbleAnchor` puts the tip 13 pixels below the top of the content area. `showAttachedWindow` sets a 12-pixel bold font and passes a height of 38 to `AttachedWindow`. With a larger font, the document icon `m_Canvas1` moves down and grows, but the anchor would still point at the old 13-pixel edge. The bubble would also keep small text and a fixed height.

I'll pass the 13, 12 and 38 through `grown`. `m_barHeight` stays unscaled because it is measured from the real menu bar. The content width already comes from measuring each line in the grown font, so it follows on its own. The view margin of 4 and the border of 0 stay as they are. A test should set a larger application font and check two things: that the bubble's tip lands on the middle of the icon's top edge, and that no line of the warning text is clipped.